The settings-images fuzz target builds its Qt application, memory-backed store, settings trees and image buffers lazily, on the first input that happens to be non-empty. That setup cost and any setup-time failure therefore land inside whichever test case the fuzzer runs first. Setup should happen once, before any input is run, so that every input is measured and reported on the same footing. Each input's behaviour should otherwise be unchanged.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it calls FuzzSupport::ensureApplication and then sets up function-local statics: a QSettings store backed by the memory folder in the binary format, a VelmoSettings and a PdmSettings tree, and two byte vectors sized DashImage::Size and PdmImage::ImageSize. The first real input pays for all of that. If creating the application or opening the store misbehaves, the fuzzer blames the input that happened to trigger it. I want this work done in LLVMFuzzerInitialize, which runs before any input. The body should then only fetch what already exists.

I'll group the objects into one struct inside an anonymous namespace, with an accessor that calls ensureApplication before building a single static instance. Calling ensureApplication first matters, because QSettings and the trees probably need the application to exist. Putting everything in one struct also keeps them built in one fixed order and torn down together. The other option is to keep scattered statics in the test function and merely call that function from Initialize. I don't like that: it would mean feeding it a dummy input, and empty input returns before the statics are reached anyway. The test function keeps its local names as references, so the memset to 0xEE marker and the hook setup that follows stay the same. Both entry points go through the accessor, so a harness that skips Initialize still works. A check should confirm that empty input still returns 0, and that state kept across inputs behaves as it did before.